Today the only way to review duplicates is one pair at a time in the duplicates viewer. Nothing shows all of a collection's pairs together with their groups and Differences, and there is no way to settle many pairs at once by rule. The main window should offer a "Pairs overview" for the current collection, in its menu and tool bar and on Ctrl+T. It should be enabled only when a collection is open. The main window should also say in its status bar what the last update or scan found, for example how many pairs in how many groups.

The main window header declares each command's window in MainWindowParts, which holds about, duplicates and journal. For most commands it has an action pointer, an Execute slot and an Update method that updateActions calls. I add the pairs overview the same way. TfrmPairs gets a forward declaration and a pairs pointer in MainWindowParts, so main() can build and own it. The header also gets actPairs, actPairsExecute and actPairsUpdate. The Update method follows actViewDuplicatesUpdate and enables the action only when CurrentCollection.ID is greater than 0. The action also starts disabled. The duplicates viewer gets an overview button that emits overviewRequested with the shown pair, and a setStartPair so the viewer can be opened at a pair. The wiring between the two windows still needs checking in main().

For the scan summary I add a lblStatus QLabel instead of using the status bar's own message, because a menu's tips would wipe that message out. It is kept untranslated since its text is built with live figures. A test should pin the text after a scan. With the ticked case it reads "Holiday: 0 pairs in 0 groups", otherwise "Holiday: 1 pairs in 1 groups".